The call-logging shim cannot cover programs that build text nodes with xmlNewDocText. Today such a call goes straight to libxml2: it can't be refused through CALL_LOG_REFUSE, so the program's handling of "no node" is never exercised. Its companions, xmlFreeNode and xmlResetLastError, also don't appear in the call log. We want xmlNewDocText to be refusable like the other entries, and those two calls logged, so a program's text-node handling can be checked in full.

The shim wraps selected libxml2 entry points. Some are hand-written forwarders that consult REFUSED and return the failure answer instead of calling the real function, such as xmlGetLastError returning &out_of_memory or xmlXIncludeProcess making no inclusion. Others go through the LOGGED macro, which records the call and forwards it. xmlNewDocText is in neither group. So a program that creates a text node can't be driven down the path where the node is missing, and when it frees that node or clears the error state afterwards, the log has no record of it.

I'll add a forwarder for xmlNewDocText on the xmlGetLastError pattern: FORWARD, then nullptr when refused, otherwise the real call with doc and content. This has to be hand-written rather than a LOGGED entry, because refusal needs its own return value. Per the header, refused calls are not logged, so this one wrapper does both jobs. xmlFreeNode and xmlResetLastError only need logging, so the one-line LOGGED form fits them; both return void and take at most one argument. The header list of failure answers also needs "no node" next to the others. A test should run a program that calls xmlNewDocText with the function in CALL_LOG_REFUSE and check that the program gets nullptr and that the call is absent from the log. Without the refusal, it should check that the xmlFreeNode and xmlResetLastError calls appear in the log.